The per-block receive loop for reading the buffer is tangled inside the routine that also sends the start command, waits for the prompt, manages the receive mode and writes the file. Because of this, its rules can't be exercised on their own. Those rules are: stop on request, stop on timeout, and fail when a block brings no data, including the last block. I want the block-by-block read to be callable and testable by itself, with its result reported back, while the buffer read behaves exactly as it does today for users.

Today ReadBuffer does everything in one body. It clears Memo3, sets up progress and reserves the output vector. It waits for the prompt, then loops from the start block to start plus count. For each block it sends "B<n>,<n>\r", waits with kPromptTicks, parses Memo3 through a DumpParser and steps progress. The loop bails out, clearing good, when the stop flag is set or when the previous block added no bytes. After the loop, a separate check catches an empty final block, since no next iteration would notice it. That check depends on the loop variable having reached end and on count being positive, so the loop state leaks past the loop.

I want to lift the loop into its own function, declared in a new transfer header. It takes main, the first block, the end block and the output vector, and returns whether all blocks arrived with data. Early exits become plain returns of false, which removes the break-and-flag juggling. The trailing check reduces to: end is greater than first and the size did not grow on the last pass. When the function returns true the loop must have run to end, so "block == end" is implied, and "count > 0" is the same as end > first. I considered only moving the parser into a helper and leaving the loop in place, but the failure rules are what need pinning down, so the whole loop moves.

ReadBuffer keeps the progress setup, the reserve, the initial prompt wait and the ReceiveModeReset guard. The guard still wraps the call, so a thrown error inside the block read still restores the receive mode, even though the function itself sets R_DATA. WriteWholeFile still runs after the call whether it succeeds or not, so partial output is written as before. The new header has to exist and declare the function with matching types. Probably the build file needs it listed, and that still needs a look.

Edge cases: previousSize starts at -1, so the first block is never judged empty before it is read. A zero or negative count means no iterations and a true result with empty output, matching the old code, which left good untouched. The stop flag is checked before each send, not after the last one.

Tests should drive a fake main and check several things. An empty range returns true and sends nothing. Each block sends the exact "B<n>,<n>\r" string with hex numbering. A block adding no bytes makes the next iteration return false, and an empty final block returns false. A WaitHD timeout or a raised stop flag returns false and keeps the bytes gathered so far.